A page-image header that announces an image of zero bytes (for example "sync@x#0#10,10,1,0") is rejected today as malformed. It should be accepted. The page should be replaced at once with no image, and no file should be received or written. The next read should be taken as a fresh header, so the sync stream carries on and the teacher's later pages still arrive.

Right now the header check treats a size of zero as invalid whenever the image flag (the third field) is set. The headerLimits "size zero" row expects false for that reason. Yet a header whose flag is 0 and size is 0 is already handled. It replaces the page with no image, the thread is not left receiving a file, and nothing is written to the note folder. An image of no bytes means the same thing in practice: there is nothing to wait for. So the simplest fix is to accept size 0 and take that same path. The alternatives are worse: entering file-receive mode for zero bytes, or refusing the header and losing the page. The upper bound and the non-numeric checks stay as they are. "size over" at 67108865 and "size text" keep failing.

The edge I care about is state after the header. The reader must not be left expecting bytes, because then the following "sync@enote#6#..." would be swallowed as image data. So the test feeds "sync@enote#5#640,480,1,0". It checks that one more replacement happens with {5, 640, 480, false}, that isReceivingFile() is false, and that a following header is parsed as a third replacement. No completion signal should fire, and noteFiles() should stay empty.